The counting engine offers two ways to read the same totals: one pair of getters per field for the connection, the day and the bill, and also a single query that takes a period. Several other small accessors look unused. Callers and tests mix both styles. Headers also reach the database's result and error types only by pulling in the whole database header through one another. I want one way to read totals per period and header dependencies that each header states for itself.

Today the engine header has ScattiConnessione/ImportoConnessione, ScattiOggi/ImportoOggi and ScattiPeriodo/ImportoPeriodo. Each pair returns fields of connessione_, oggi_ or periodo_. TotaliDelPeriodo(PeriodoImporto) already covers the same ground, so I am keeping only that query and dropping the pairs. I am also dropping RiduzioneAttiva, InizioConnessione and MessaggioDato, which probably have no callers left outside tests. I still need to search the project for any use before I delete them. Every caller moves to TotaliDelPeriodo(PeriodoImporto::Connessione/Giorno/Bolletta). The former "periodo" getters map to Bolletta, so the test that read ImportoPeriodo should read the Bolletta total. The tests for the extra first pulse, the reduction, midnight, the full disk and the panel report all need rewriting in that form. They should pin down that each period returns the scatti and importo the old getters gave.

The include problem comes from the database header. It defines ErroreDatabase and the EsitoDb template, so anything that needed the result type included all of it, often indirectly through the recovery header. I am moving those two types into a header of their own under pulses. The recovery header will then only forward-declare DatabaseScatti. Once that indirect path is gone, the engine header has to state its own needs: the totals header, the new result header, and a forward declaration of DatabaseScatti. It probably also needs the sounds header. I am sorting the includes while I am there. After these changes I have to check that every file that used EsitoDb or Totali through the recovery header still compiles.